When the app is set to use a database server, "Restore..." and "Backups Folder..." still ask for a local backup copy or folder. That makes no sense for a server database. On a server setup these items should instead tell the user how backups are handled there, and not act on local files.

Today restoreFromBackup goes straight to chosenCopy(settings) and, if a copy is picked, restores it. chooseBackupsFolder opens PickFolder with "Select Backups Folder" and stores the result. Both assume a local database file. Once the settings point at a server, which the new "Database Server..." menu item and chooseDatabaseServer make possible, neither action does anything meaningful, and a local restore could mislead the user. My fix is an early guard in each function: if settings.onServer() is true, show serverBackupsText(settings) through showMessage and return before any picker appears. I prefer this to hiding or disabling the menu items because the existing menu-order tests expect those items to be present.

Still to check: the existing local flow should be unaffected when onServer() is false. backUpNow probably needs the same treatment and deserves a look. Tests should confirm that on a server no picker opens and the settings stay unchanged.